Several test sources have drifted from the project's clang-format style. Some statements run past the column limit, such as a long `EXPECT_EQ(VerifySignHash(...), 0)` line. Others are wrapped by hand in ways the formatter would not choose. In one case extra spaces have crept into the middle of an aligned initializer table. Include ordering and one-line lambdas elsewhere also differ from what the formatter produces. A formatting check or a plain reformat run therefore reports noise on these files. I want the tests brought back into conformance with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the raw-exports tests, three spots disagree with the formatter. The `ASSERT_EQ(Openssl("pkeyutl -sign ...").exitCode, 0)` call in `Md2KnownAnswer` is wrapped by hand. The formatter would instead break right after `ASSERT_EQ(`, put the whole `Openssl(...)` call on one continuation line, then place `.exitCode` and `0` on lines of their own. In `SignHashMatchesSign`, the `VerifySignHash` assertion is a single line past the column limit. It needs to break before the trailing `0`. In `HashLengths`, the `cases[]` initializer has an extra space of padding after `{"MD5RSA", 20, false},` that the formatter's alignment would not produce.

The cause is probably that these tests were edited without running clang-format, not a change in the style settings. The other test files show the same kinds of drift: hand-wrapped `Openssl(...)` command strings, compressed lambdas, and Qt includes placed before gtest. So I am not going to rewrap anything to my own taste. I will let the formatter decide and accept what it produces, including the slightly odd break after `ASSERT_EQ(`, because that is what keeps a format check quiet from now on. The sibling seal, envelope and key-held signing tests need the same treatment in the same pass. Otherwise the noise just moves to another file.

This must stay purely a whitespace and line-break change. I need to check that no string literal gets split or merged differently. That matters most for the escaped byte string in `Md2KnownAnswer`, which keeps its explicit length of 34, and for the openssl command strings whose spacing is part of the command. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the files afterwards should produce no further edits.